On the disc shelf, a double click on a disc does nothing today; the only way to open one is to select it and press Return. A double click on a disc should open it, the same as Return, while a single click should still only select it.

Today the shelf's list chooses a disc only on Return, which sends the current row to the chooser, so `chosen` gets that disc's path. A mouse user has no direct way to open a disc. I want a double click to go down the same path as Return, probably by connecting the list's double-click (or activation) signal to the code that handles chooseRow, so that the existing checks still apply. For example, the one in the test that leaves an unreadable disc unopened and keeps its reason in place.

The test should pin down three things. A single click on the Alpha row moves currentIndex to row 0 but opens nothing. A press followed by a double click at the centre of that row adds exactly one entry to `chosen`, and it is Alpha's path. Afterwards I remove that entry so the later checks still see a size of 1. I press before the double click because QTest's mouseDClick alone may not mimic the real event sequence the view expects.